Asking allocorexit for a count of elements whose total byte size is larger than a size_t can hold does not fail. The multiplication wraps, and the caller quietly gets a block far too small. Such requests should instead end with the usual one-line allocation-failure message and exit status 1.

Today allocorexit_at frees the block and returns null for a zero count. Otherwise it passes count * sizeof(T) straight to realloc. On a null return it calls allocationfailed with that same product. For T wider than one byte, a large count wraps the product to a small value. realloc then succeeds, and later writes overrun the block. I will reject the request before realloc whenever count exceeds SIZE_MAX / sizeof(T), and report SIZE_MAX as the size, because the real product cannot be represented. Dividing the limit is better than multiplying and then checking, since the product is exactly what overflows.

The existing test covers char with SIZE_MAX / 2, which is a plain malloc failure. The new test uses int64_t with SIZE_MAX / 4. With an 8-byte element that count wraps, so it checks this new path. The test expects the exact message "malloc(18446744073709551615) failed" and exit code 1. The literal assumes a 64-bit size_t.